Words that write a hamza above a tatweel with the vowel placed before the hamza mark, as in بِـَٔايَةࣲ, are read wrongly. The vowel should belong to the hamza, but it is attached to the letter before it. The noun ءَايَة is then also taken for a form-four verb. Both readings need to come out right so the root and vowelling are correct.

Right now `readUnits` walks the written text code point by code point and gives each short vowel to the unit it follows. In the spelling ـَٔ the vowel comes before the hamza-above mark, so the fatha lands on the tatweel and the letter before it instead of on the hamza. The simplest fix is to put the text in order before reading it. I'll run a pre-pass over the string: wherever a tatweel is followed by a vowel between U+064B and U+0650 and then U+0654, I move the hamza ahead of the vowel. This keeps the per-character logic in `readUnits` as it is, rather than adding a lookahead case there. The pre-pass takes a string_view, so it has to return its own string that `readUnits` then reads. The replacement keeps the length the same, so searching from the next position is fine. It must check for the end of the string after the tatweel and leave a tatweel with no hamza alone.

With the hamza now carrying its fatha, `radicalsOf` probably treats ءَايَة as form four, since a voweled initial hamza is followed by a long vowel. So in the other file I rule out form four when the second strong radical is ي, has a vowel, and is the last unit. Tests should cover بِـَٔايَةࣲ getting the right units and root, and أُوتُواْ/ءَاتَىٰ staying form four.